The single-line `case` labels in `quoted_text`'s escape switch do not match the project's formatting style, where each statement goes on its own line. Reformat them to that style so the formatter reports no differences. Escaping behavior must stay exactly the same.

Today `quoted_text` walks the input and, in a switch, escapes tab, carriage return, newline, backslash, double quote and NUL. It falls back to a hex-style escape for other control bytes below 0x20 and for 0x7f. The six special cases are each written on one line with the append and `break` together. The rest of the switch, including `default`, already puts each statement on its own line, so those six cases are the outliers. They are probably what the formatter flags.

I will split each case into three lines, the label, the append and the `break`, with the same escape strings in the same order. I am not folding this into a lookup table or changing the `default` branch: the goal is purely formatting, and any semantic change would widen the review. No new test is needed. The existing tests that cover these escapes should still pass unchanged, and the formatter check should come back clean.